When a survey dialog opens, the control that takes focus for the answer does not tell a screen-reader user which question it answers. Only the surrounding layout connects the two. The answer control should expose the visible question text so people using assistive technology know what they are answering.

The dialog accessibility test already walks each window, collects faults from WindowFaults and AccessibilityWalk::DefaultButtonFaults, and then closes the dialog with Escape. Nothing in it checks survey dialogs in particular. In CSurveyDlg the answer widget probably has no accessible description tied to the question label. A screen reader then announces the control with no question context. The fix probably belongs in CSurveyDlg, which should set the answer control's accessible description to the question text whenever the question is shown or changed. I prefer the description to a buddy relationship because it carries the full question text in one place, and a test can compare that directly.

The test should take the survey's focusWidget, require that it exists, and require that some visible, non-empty QLabel in the dialog has text exactly equal to that widget's accessibleDescription. Requiring visibility and non-empty text stops a hidden or blank label from matching by accident. On failure it should print the description so a mismatch is easy to diagnose.